The "Снайпер" (sniper) checkbox in the unit wizard is enabled or disabled only when the launcher opens it, by a separate call the caller has to remember. The wizard should decide this on its own at every showing, from the game in force. OFP offers the option. Any other game disables and unchecks it.

Right now UnitWizard exposes setSniperEnabled(bool), and AppWindows::open calls it with !m_game.isArma() just before showing the Unit dialog. So the rule lives in the launcher, and any other path to showing the wizard would skip it. That includes tests, which call setSniperEnabled directly to imitate the launcher. The wizard already holds m_game and already re-reads state in prepareShowing, which loads UnitData for m_game.game() because the game may have changed. The sniper choice belongs there too. I will make it a private offerSniper(), called at the top of prepareShowing. It enables the box only when m_game.game() == Game::Ofp and unchecks it otherwise. The test is now Ofp itself rather than "not Arma", so any game other than OFP loses the rule.

I then drop the public setter from the header and the call in AppWindows::open. The ScriptWizards test that called setSniperEnabled(false) needs rewriting. Now it clicks IsSniper and checks that SWMG becomes enabled. That assumes the test fixture's game is OFP, so the box is enabled, which I should confirm. A test should also show the wizard under a non-OFP game and check that IsSniper is disabled and unchecked.